Kelvara is gaining a history of restore points and named layouts, and both have to be kept on disk as icons' places and display work areas, just as the remembered layouts are. Today the only code that writes and reads those lines, and that knows the bounds of a sound file, is private to the layouts file. Each new file would need its own copy, and the copies could drift apart. All of these files should share one line format and one set of limits. Existing layouts files must read and write exactly as they do now.

The layouts file code keeps its own text reader in an anonymous namespace. A `Reader` class hands out lines ending in a line feed and takes a counted run of bytes. Beside it sit `field` and `number`/`numbers`, which split and parse integers, rejecting a leading '+' and any trailing junk, and `appendNumber`, which writes one with `to_chars`. `placeFrom` and `appendPlace` read and write a "left top label" line. Inside `encodeLayouts` and `Layouts::decode` there is inline code for "area l t r b" lines, and decode rejects areas not sorted by `areaBefore`. The bounds live there too: `maxAreas` of 16, `maxPlaces` of 1 << 20, `maxLabelUnits` of 1 << 12, and a 64 MiB cap on the file size.

The new files need all of this. Arrangements now record a restore point holding the configuration and the places from before each move, and named layouts likewise hold places per configuration. If I copy the reader into each one, a fix to label decoding or number parsing would land in one file and not the others. The bounds would also stop meaning the same thing across files. So I am moving the reader, the field and number parsing, the number and place writers, and reading and writing area lines into one shared text-lines header that the layouts code includes. The local `<charconv>` and `<system_error>` includes can go.

I could make the history and named-layouts files nest a layouts-formatted block instead. That would tie their formats to the header, trailer and lazily read bodies that only the layouts file uses. Sharing the line-level pieces is simpler. The layouts file keeps what is its own: the header and trailer, the entry line, the byte-counted body kept unread, and `appendPlaces`.

`Place` no longer belongs only to the layouts header. It describes an icon's place on a display, so it moves next to `DisplayConfiguration`, and `<string>` is now included there. `placesOf` moves out of the store session into the header that defines `IconRecord`, because `arrange` now compares the places before and after arranging.

The bounds become shared as well. `maxFileAreas` and `maxFilePlaces` take the place of the local ones in the entry check. The file size check moves to `maxPlacesFileBytes`, and the comparison needs care. The old code compared the `streamoff` directly. An unsigned constant should be compared only after the `size < 0` test, by casting the size to `std::uintmax_t`, so a negative `tellg` is still rejected rather than wrapping. The shared area reader has to keep every rejection the inline code made. That means a missing line, a first field other than "area", a bad or extra number, fewer lines than the count, and areas out of `areaBefore` order. It returns nothing in each case, and decode then returns `std::nullopt`.

Tests should show that layouts files encode byte for byte as before and decode the same way. Area lines must still fail on a wrong keyword, a leading '+', trailing fields, a missing trailing line feed, unsorted order, and counts beyond the shared bounds. An oversized file must still be refused. The history and named-layouts readers should share those cases, so one round-trip and one damage test for the shared helpers covers all three files.